Saving a clip whose range yields no readable frame currently reports success and writes an empty clip, in both the normal and the four-channel formats. The user gets an empty file with no explanation. It should fail with a "nothing to save" error instead.

Today both WriteClip and WriteFourChannelClip loop over the frames of the requested range and count what they copy. Afterwards they store that count in the header and write the end offset, or kNoGroup when nothing was copied, without checking anything. So a read that yields zero frames still ends in a well-formed but empty clip, and the caller is told the save worked.

I want to return Fail with RecordError::NothingToSave and a clear message in that case. I won't fail on copied == 0 alone, though. I restrict it to the case where FirstFrameNumber gives the same value for g1 and g0, because an empty result when those values differ is probably an expected outcome the header encoding already covers. The check goes in both writers at the same spot, before the header is patched.

Tests should cover both formats. An unreadable range where FirstFrameNumber matches for g0 and g1 should return NothingToSave. A range where the values differ should keep today's behaviour. A normal range should still write its frames.